In a Monte Carlo run over several processes, a process that cannot read the input file gives up on its own, while the others start sampling. Later they wait for it at the exchange of best sets and the run hangs. I want every process to learn before any sample whether all of them read the input. If one could not, none should run. The process that failed should still report its own open error, and the others should print a clear message saying another process could not read the input.

Right now run_monte_carlo builds the montecarlo object and goes straight into calibration.run(). A process whose input failed to open ends inside the run loop with its error. The other processes carry on and later block in the collective exchange of best sets, waiting for the missing one. The check has to be collective and has to come before any sample. Each process turns its own input_read() into 1.0 or 0.0. The leaders gather these through communicate_through_partitions and take the minimum. Each leader then passes the verdict to its own members with communicate_across_partition. A single process (total_threads <= 1) skips all of this. The Monte Carlo modes give each partition one member, so every process's outcome reaches the comparison. A process that read the input but hears a failing verdict prints "Error: another process of the run could not read the input monte carlo file; no sample was run." and returns 0 without writing a log. A process that failed to read simply falls through, so the run loop reports its own error the same way it does when running alone. That keeps a single place for the open message.

The test should cover both sides with a two-partition TestPartition. For the master, the gather is called with its one value, it sends {0.0} down, prints the exact message, and creates no log_file_p0.log. For the failing process, the gather size is also one, the output is the usual cannot-open line followed by kError, and no best.out is written.